The updater downloads an installer and its signature with curl and keeps whatever arrives. Nothing limits the size. A server that streams without end, or a hostile address handed in through an update notice, can fill the user's disk before any check runs. Every failure also ends the job silently, so nobody can tell why an update was never staged. Downloads should stop once they pass a sensible ceiling: room for a desktop build with its web engine for the installer, a few kilobytes for the signature. The partial file should be deleted. Each failed staging should leave one diagnostic line saying why.

Today curl_download builds a curl command with "-fLsS", a 180-second max-time, a no-cache header and "-o" pointing at the part file. It runs the command through platform::run_and_wait and treats exit code zero as success. Nothing bounds how many bytes land in the output file. download_update_installer fetches the installer, then the signature. Only after both downloads does it check looks_like_installer and verify the signature. Any failure removes the part file, calls discard_downloads or just returns, and says nothing.

curl has --max-filesize, so I pass the bound to it. That only helps when the server announces a length: curl refuses before writing and exits with code 63. With no length, or with a body that runs past what was announced, curl writes to the end. So the bound on curl alone is not enough. I also need to watch the file while curl runs, and a plain blocking wait cannot do that. That calls for a run_and_watch in the platform layer. It takes a keep_going callback and an interval, and reports whether the child exited, with its code, or was stopped. On POSIX this means polling waitpid with WNOHANG and killing with SIGKILL. On Windows it means WaitForSingleObject with a timeout and TerminateProcess. The callback here compares file_size of the output against max_bytes. If the file is missing or cannot be measured, I count it as zero so an early look does not stop a download that has not started writing. I watch every 20 ms. The file can overshoot by whatever arrives within one interval, but it is deleted anyway, so that is acceptable.

curl_download now has to tell "failed" apart from "too large", so the diagnostic can say which. It returns a three-way result: done, failed or too_large. A stopped run, or exit 63, means too_large. Any other non-exited end or non-zero code means failed. curl may also finish between two looks with a file already past the bound. So after a clean exit I measure once more and report too_large if it is over.

The bounds belong in the updater header. max_installer_bytes is 512 MiB, which is about twice a release with its web engine. max_signature_bytes is 16 KiB, since a minisign signature is a few hundred bytes. UpdateDownloadJob gets a max_bytes field defaulting to the installer bound, so tests can lower it instead of serving half a gigabyte. The signature download always uses the fixed signature bound.

For the reporting, discard_downloads takes a reason, removes both part files and writes one line through write_diagnostic_line of the form "update <version> not staged: <why>". Every early return gets its own reason: download failed, passed N bytes, signature download failed, not an installer, signature does not hold, unreadable, cannot be made runnable, cannot be moved. The final rename of the installer used to return silently. It now reports too, but leaves the files alone as before. The first download's failure now also goes through discard_downloads. Removing the signature part there is harmless, since that file does not exist yet. The header comment on download_update_installer should say every failure writes one diagnostic line.

Tests should pin several things. curl's exact argument list now has ten entries, with "--max-filesize" and "536870912" after the max-time pair. run_and_watch should return the exit code of a child that ends by itself, kill a child soon after the callback says stop, and never report a missing program as exit zero. A parameterised staging test with a lowered bound should cover three server behaviours, for the installer and the signature each: announced length, unannounced length, and an endless stream. In each case nothing is staged, the part file is gone, and the expected diagnostic line is written.